Several things on the main panel get in the operator's way during a show. When a scene is recalled with a fade time, nothing says the fade is running or how far it has got. Pressing B while the cursor is in the fade time or a read-out types a letter instead of toggling blackout. Any modal window, even an error message or the web remote's join code, freezes remote control. A failed save of the lamp state pops up a window. The line strip also never says how many changes are still waiting for the board.

Today the panel learns about the live scene through `liveSceneChanged` and a full `showDesk` refresh, and paints its button solid green, or amber when it has been changed since. A recall with a fade time looks the same from its first step to its last, so the operator cannot tell whether levels are still moving. I want the panel to follow the desk's fade: a `fadeProgressed(scene, percent)` signal wired to a new `showFade`. It sets a small green "Fading to N: P%" label and then repaints the live button through `showLiveScene`. `showDesk` calls `showFade` with the desk's `fadeScene()` and `fadePercent()` instead of calling `showLiveScene` directly, so a full refresh also picks up a fade that is already running.

I put the label at the blackout notice's position rather than finding new room. A recall cannot fade while a blackout holds, so the two should never be visible at once. In `showLiveScene`, when the desk's fade scene is the scene being shown, the button gets a vertical gradient filled green from the bottom up to the fraction passed. The second stop sits 0.001 above the first, clamped with `std::min` to 1.0, so the edge stays sharp and no stop goes past the end. The branch returns before the solid green or amber style, so the button turns fully green only once the fade has finished. A scene number of zero or less hides the notice. This probably relies on the desk naming the fading scene as live from the start of the recall, which I still need to check.

B for blackout is a `QShortcut`. A focused spin box or line edit takes the key as text first, so the shortcut never fires there. The fade time spin box has no use for a letter anyway. An application-wide event filter, `KeyPriority`, given B and installed on `qApp`, lets the shortcut win in those fields. I prefer that to overriding `keyPressEvent` in each field.

Input holding is the larger change. `Form1::event` currently treats every `WindowBlocked` as "hold input", so a message box or the web remote's code window stops remote control for as long as it stays up. Only two moments really need the levels to stay still: the scene key window, where a store must save the levels it opened on, and the store question from `storeScene`. I drop the `WindowBlocked`/`WindowUnblocked` handling and bracket exactly those two `exec`/ask calls with `m_desk.holdInput(true/false)`. In `storeScene` I take the answer into a local first, so the hold is released before `store` runs. The web and remote tests that called `setInputHeld` move to `holdInput`.

The line strip gets two new duties. `LineStatus` now takes the desk, so it can say how many changes are waiting while the line is lost. `showKeepingProblem` passes a lamp-memory save problem to the strip instead of raising a window, which would otherwise hold nothing up now but still interrupt. `main` wires `LampMemory::keepingChanged` to it and prints the problem to stderr once.

The line test should open the port through a long by-id style name and check in English and Chinese that the strip ends in up, then lost. After two desk changes it should end in "lost, 2 changes waiting", with "lost" appearing only once and the elided text fitting the strip's width. I also want panel checks that B still toggles blackout with focus in the fade time, and that the live button and notice follow a fade's percent until it lands.